The request field tables for the MDF-e services give each cell only a kind and a length, so the cell check cannot tell a decimal version number from a code or from a string of digits. A cell can pass its check and still hold something the build cannot use as a number, such as ".". Each cell's check should know the schema class of its field, so bad values are caught before they are written.

Right now every Cell row states only N(width) or C(width), and fncValidaCampo runs with that kind and limit alone. The comment in the distribution table already notes that a cell can pass its check without being a number, for example ".". The cause is that the check has no idea what the field means in the schema. A version is a decimal, a key or NSU is a run of digits, and codes like TpAmb or IndDFe are short text tokens. I'll give N and C a second argument naming that class (kDecimal, kDigits or kText) and pass it through to fncValidaCampo. I prefer that to adding more specialised builders, because the row shape stays the same and only the format spec grows. AsTyped and DateTimeCell rows keep their own handling.

In this table Versao becomes decimal, UltNSU digits, and TpAmb, VerAplic, IndDFe and IndCompRet text. The same tagging has to go into every sibling table (consulta, status, evento, não encerrados) and into the usage comment in the field table header. A test should check that "." in a decimal cell is rejected, that letters in a digits cell fail, and that valid values still build.